When the work folder path contains a double quote, saving settings corrupts the settings file. On the next read, everything after the quote shifts into later settings. A folder that cannot be stored should be forgotten, so the next start uses the default folder and every other setting still loads correctly.

SettingsText writes the work folder as a quoted field, followed by a comma and LayoutSaved, and then the flag values. It does no escaping. A quote inside WorkFolder ends the field early when the file is read back, so the rest of the path is parsed as the following values. A path like /a",5,"b would feed bogus numbers into LayoutSaved and the flags. I could add an escape scheme, but then the reader would have to change too, and existing files would need to stay compatible. Such paths are rare, so I'll write an empty field instead when the folder contains a quote. An empty field probably makes the next start fall back to the default folder; I should confirm that in the reader.

The test should write full preferences with quote-bearing folders, read them back, and expect everything equal except WorkFolder cleared. It should cover a quote in the middle, a trailing quote, and a path that mimics the field separators.